The prompts shown when a field check fails (enter a whole number, enter a whole number within a range, enter no more than N characters) come up in German even when the interface is set to English. English users get warnings they may not understand, and those warnings sit among dialogs that are otherwise in English. These three prompts should follow the chosen interface language: English text in English mode, and the existing German wording unchanged in German mode, with the numbers filled in as before.

In the message table, the three field-check prompts are entries made with `OneText`, under a comment saying they are German in both languages. So `Tr(Msg::EnterWholeNumber)` and its siblings give the German sentence whatever the UI language is. The texts test even checks that: it records the English-mode value, switches to German, and expects the same German string. The entry-dialog tests also expect the German range message in English mode.

The fix belongs in the table. Each `OneText` becomes a proper English/German pair, like the entry-editor messages just above. The German side stays exactly as it is. The placeholders keep their order, so `FillArgs` with {"32","280"} still puts the lower bound first in both languages. The English wording is "Please enter an integer.", "Please enter an integer between %1 and %2." and "Please enter no more than %1 characters." Patching the call sites to choose a language would go around `Tr` and repeat work the table already does, so I am not doing that.

In the texts test, I take `EnterWholeNumber` out of the "reads the same in both languages" case and keep the caption and context-menu entries there. A new test checks the English strings, including a filled-in `EnterAtMostChars`, and then the German one after switching. The placeholder test checks the English range sentence first and then the German sentences. The entry-dialog tests that expected German prompts in English mode need to be updated. The old English-too case probably becomes a data-driven test over both languages.